The test sources are formatted inconsistently. Some files indent by two spaces and others by four. Function braces sit on the signature line. Many lines run well past a hundred columns, and one-line `if`, `for` and `case` bodies are packed together. Include ordering also differs from file to file. This makes the tests harder to read and review, and every edit invites unrelated whitespace noise. I want all test and harness code brought to one consistent formatter-driven style that can be reapplied mechanically. No test may change its behaviour, name or outcome.

The device test file uses K&R style, with the opening brace of each `TEST_F`, `TEST_P` and free function on the signature line. It also packs short bodies onto one line. Examples are the `for` that fills `newId`, the `if (dir == nullptr) return ...` in `listing`, the `while` loops around `readdir` and `readdir64`, and the `case 1000: block = rootBlock(); break;` arms in `RefuseTheRequest`. Several lines are long, most visibly the `SPOILT` table entries and the `missing` path array. The neighbouring harness and end-to-end files have the same habits, and some of them indent by two spaces rather than four. The cause is simply that no shared formatting rule exists, so each file follows whoever wrote it.

I want one style that a formatter can apply and then check. Function bodies get their opening brace on its own line, and control-flow bodies always go on a new line. Lines are held to a limit of about a hundred columns. Indentation is four spaces everywhere. Include blocks are sorted. I could fix only the worst long lines by hand, but that still leaves drift, and the next edit would reintroduce it. Running the formatter over all the test sources at once keeps each later change small.

Most of the result is mechanical, but a few places deserve a look. The `SPOILT` table has lambdas that must stay on one line, and when an entry overflows the limit only the trailing status, the `false` pool flag, or both wrap, which still reads clearly. The `expected` vector in `AdminDirectoriesListSortedNames` gets aligned into columns. That looks odd but is stable. The trailing comments on the faults text in `FaultRulesFailTheMatchingRequest` are realigned after the `writeText` call is broken up, so I need to check that each comment still sits beside its rule. The `protected:` label in `SystemTest` ends up indented three spaces, which is what the access-modifier offset produces with a four-space indent. The sorted includes move `<gtest/gtest.h>` in among the other angle-bracket headers and `<algorithm>` into order. The harness is probably insensitive to include order, but I should confirm it still compiles cleanly.

Nothing semantic may move. Test names, the `what` strings that `caseName` turns into parameter names, string literals, byte offsets, and the status constants all stay as they are. Gtest filters and any recorded case names therefore keep working. The comment inside `AdminDirectoriesNeedASystem` about a directory without a system stays attached to its line.

The same style has to reach the other test files that change with this one. These are the shared header with `makeTempDir`, `addObject`, `Block` and `SystemTest`, the end-to-end round-trip file, and the harness implementation. Otherwise the codebase just trades one inconsistency for another. The formatter configuration probably belongs at the project root so that editors and a check step both pick it up. Whether the non-test sources should follow in the same sweep still needs a look, and they could be handled separately.

For verification, the build must succeed and the whole suite must produce the same set of test names with the same results as before. A second run of the formatter over the reformatted files must leave them unchanged, which proves the style is stable and can be enforced. I will also skim the wrapped `SPOILT` rows and the faults literal for meaning, not just for compilation.